Loading a plain (uncompressed) movie copies the whole file into memory, even though the system already caches it. Large movies therefore cost double memory and a slower load. Plain movies should load without that copy. A movie must stay valid even if another program truncates its file while it is shown.

Today loadOpenFile reads a plain movie through a DeviceSource over the QFile, so every byte goes into a QByteArray the Movie owns. I want to map the file when the platform allows it, read through a MappedSource, and fall back to DeviceSource when mapping fails. The Movie's data would then point into the mapping without owning it, so the movie has to hold the mapping itself. I need a keepAlive hook on Movie that stores a shared owner, so that copies of the movie keep it too. I attach it only after readMovie succeeds. The read window's take() must also stop truncating a buffer it doesn't own alone, because cutting it would silently copy the mapped bytes.

The edge case is truncation by another process. The test should load a movie, copy it, drop the original, and shrink the file. It should then check that the last frame reads as zeros while the first still reads its data, with no crash. A benchmark comparing the whole `orv info` process against cat is worth adding too.